Clicking another row in a single-selection list box holding many rows should cost about the same whether the list has a thousand rows or a hundred thousand. Today nothing measures that. The benchmarks cover filling, sort-key edits, walking and removing rows, but not a plain selection move. That move is made on every click in the notes panel, so a cost that grows with the length of the list is felt directly. We want a repeatable measurement of selecting a row, judged against the least such a move must cost, so the cost of selection stays bounded as lists grow.

The benchmark file already pairs costly operations with a floor through QLRY_BENCHMARK_FLOOR. For example, edit_sort_key is set against walk_rows, so a result reads as a ratio to work that cannot be avoided rather than as a bare time. Selection has no such pair. The work going on in the row list now gives content-row lookups an index, so FindFirst and FindLast search by content row instead of taking a predicate. I want a benchmark that would show if finding the clicked row again, or the previously selected one, fell back to a walk over every row.

For the measured case I build a NoteListBox of state.range(0) rows, show all records, and switch the attributes to single selection with SetMultipleSelection(0). Each iteration then calls SelectRow on one row. That call should go the way the tracker's click goes: the content's hook is asked, the row is found again, the old row is deselected, both rows are redrawn and the client is told. I run it at 1000, 10000 and 100000 rows in microseconds. If the time per call stays flat across those sizes, no step walks the list.

The floor is the unavoidable part: two whole-row redraws through RedrawCell with kWholeRowColumnID, one for the row selected before and one for the new row. I take it as the floor rather than walk_rows because a selection move should never touch more than those two rows, and a floor that scales with N would hide exactly the regression I care about.

The target rows must not be sequential, or neighbouring rows and caches flatter the numbers. They must also be the same in every run so results can be compared. So I draw 1024 rows from a fixed-seed mt19937, taken modulo the row count, and cycle through them in both benchmarks. In the floor I advance the index once per iteration and redraw consecutive entries, so each pair matches an old-row and new-row pair from the selection run. The same row can come up twice in a row; that is rare and harmless. Registering the floor right after select_row keeps the pairing next to the others in the file.